In the manager window, the buttons for reading and writing a module's configuration, resetting its components, and opening or saving a configuration file are inert: nothing handles them, so they stay disabled. Users need to read a connected module's setup, edit it, send it back and keep it in a file. These buttons should work, while the clock and cycle buttons remain unhandled for now.

The window only enables a button once a handler has been plugged in through PlugIn. The existing ButtonsWithoutAHandlerStayDisabled test assumes the program plugs in none of the later buttons. After a serial connect to COM5, it expects CutButton to be the only enabled one. I am adding a handler object for the configuration transfer and file buttons. Its constructor plugs in GetConfigurationButton, SetConfigurationButton, ResetComponentsButton, FileOpenButton and FileSaveButton. Because the program now plugs those five in at startup, the test's premise changes. It should check that IsPluggedIn is true exactly for those five and false for every other later button.

After connecting, the enabled set grows to CutButton, FileOpenButton and the three configuration buttons. FileSaveButton is plugged in but should stay disabled, probably because no configuration has been loaded yet to save. The test must pin that down. I compare against a sorted list so the order of the enabled names does not matter. I also need to check that such a helper is available in the test. The later-plug-in check can no longer use GetConfigurationButton, since it is already handled. I switch it to SetTimeButton, which should become enabled on being plugged in now that a module is connected. ClearCyclesButton should still remain disabled after being plugged in.